Several places in the archive code each walk the directory tree their own way. There is a recursive walk in the damage test, a stack of prefixes in the command-line extractor, a parent-climbing loop in the memory-image XOR, and a recursive readback in the layout tests. They differ in how they bound depth and what they trust, so a damaged tree can behave differently in each. I want one shared depth-first walk that every caller uses, and the damaged-archive test should use it as well.

Today the damaged-archive test reads every file through `ReadEverything`, which recurses into child directories by following `LoadLe64(e + 40)` into `dirTable`. It only guards itself with `ASSERT_LT(depth, 64)`, and it reaches entries by offset arithmetic from each `DirRecord`. That is a private copy of logic the library itself needs. The walk in the open's checks, the XOR pass over memory images and the tool's entry listing all re-derive the same traversal, and the readback test repeats its parent and entry link checks by hand. Now that the library offers one walk (`StartArchiveTreeWalk` and `NextTreeEntry` from `archive/tree_walk.h`), the test should go through it instead of carrying its own.

The rewritten helper needs no directory or depth arguments, so the caller in `RandomDamageNeverCrashes` just passes the archive. For each step it skips directories and opens a stream on `step.dir` and `step.entry` for files. It keeps the existing tolerance: a stream that fails to open is skipped, and reads loop until they stop returning data. The walk's start must succeed, so that is an assert.

The edge case is the walk's own verdict. `NextTreeEntry` returns 1 per entry and 0 at the end, and probably something else on a bad link. For an archive that opened, the open's checks should already have rejected any malformed tree. So the test should expect the walk to end with 0, which pins down that the checks at open and the shared walk agree on what a valid tree is. The existing check that the image bytes are untouched after closing stays.